The image preview endpoint returns only one small, linearly scaled thumbnail. That is fine for the library list. It is useless for inspecting a frame: faint nebulosity stays black, and nothing larger can be requested. There is also no way to see a frame's FITS header from the library.

The preview should accept an optional size, bounded to a sensible range and never larger than the frame itself. It should also accept an optional stretch of linear, auto or asinh. Bad values should get a clear 400. A header endpoint should return every keyword with its typed value, in the order the file has them.

Right now `api_image_preview` reads only the image id. It resolves the record's file, checks that the path is a regular file inside the archive, and passes the stream to `preview_png_file` with no options. So the thumbnail size and the linear mapping are fixed. The record lookup and the "file missing on disk" 404 are written inline. A header route would need the same lookup, so I'll pull it out into a helper that both routes can call.

For the preview, I'll read `size` and `stretch` as optional query parameters. Size is validated against a 64–2048 range with the message "size must be between 64 and 2048". The stretch name maps to the `Stretch` enum, and anything else gets "stretch must be linear, auto or asinh". When size is absent, the call falls back to `PREVIEW_MAX_PX`, so the list thumbnail stays as it is. Linear is the default, so `stretch=linear` must give exactly the same bytes as no stretch at all. Capping the output at the frame's own dimensions belongs in the preview code rather than in the route. I still need to confirm that `preview_png_file` does that when asked for 1024 on a 600×400 frame.

For the header, I'd rather reuse the ingest's parser than write a second one: read the file head through `read_regular_head` and parse it with `read_fits_header`. That way the endpoint shows exactly what ingest saw. An empty result means the file isn't FITS, which gets a 404 "not a FITS file". An unknown id still gets the existing "image not found" 404. The JSON probably has to keep insertion order for the keys to come back in file order. That needs a check against the Json type in use.

The test builds a 600×400 16-bit frame with OBJECT, EXPTIME and GAIN cards. It should check:
- the default preview is 200 wide (every third pixel);
- size=1024 gives exactly 600×400;
- linear matches the default, while asinh and auto differ from it;
- 63, 2049 and `stretch=log` each return 400 with the exact detail text;
- the header has the quoted OBJECT as the string "M 31", GAIN as the number 120, and NAXIS1 as 600;
- SIMPLE is the first key;
- a text file gives 404 "not a FITS file", and id 9999 gives 404.